The session clock is writable by anyone holding the pointer that session_clock() returns. Tools, tests and the server poke its tick directly. Writes should go through the session code's own setters so the clock's state has one owner, and callers should read it only through a const view.

This file's run_session seeds the tick with the session seed before start_session, and check_race seeds it with 4242 plus the skill. Both do it by assigning through session_clock()->tick. That only compiles while session_clock() hands out a mutable pointer. Elsewhere, the fuzzer, the online client, the server and the tests all write tick the same way, and the fuzzer also writes time_trial and the tests start_tick. So nothing stops a caller from putting the clock into a state the session code doesn't expect. The plan is that session_clock() returns const, with mutation limited to a few named operations: clock_set_tick, clock_advance, clock_set_time_trial, clock_set_race and clock_reset. In run_session the existing const read of c->tick for the time limit can stay as it is.

Keeping a mutable accessor alongside would leave the old hole open, so every writer has to move to the setters together. In this file the value and the order stay the same: the tick is set before start_session, because the shuffle and gate drop follow the starting tick. The behaviour to pin down is that the same seed still gives the same shuffle and lineup.